The SIMD sample-scanning code and its dispatch helpers have several spots that read awkwardly or draw style-checker complaints. A type is spelled out where the initializer already makes it obvious. A raw loop is used just to set every array element to one value. An int result is compared against zero to get a bool. The variant fallback is a hand-written loop with a separate trailing return. I want these tidied so the code reads plainly and passes lint cleanly, with identical results, the same AVX2 detection and the same variant selection.

This is cleanup only, so everything I touch must keep its behaviour. In Wide24, the magnitude from Magnitude<U32x8, I32x8> is declared as U32x8, which repeats the template argument, so auto gives the same type. In Wide32, the below array is value-initialised and then a range-for subtracts 1 from each element to get -1. Filling it with I32{} - 1 gives the same values and says what is meant. ProcessorHasAvx2 turns __builtin_cpu_supports into a bool with != 0, and an explicit static_cast<bool> reads as a plain conversion and gives the same result.

BestVariant is the one place where the shape changes. Today it loops over kAvx2 and kPortable, returns the first one CanRun<Layout> accepts, and otherwise returns kScalar without asking. I want a single ordered array, fastest first, searched with std::find_if. That needs kScalar in the array, and the result is dereferenced directly. So this only matches the current behaviour if CanRun<Layout>(Variant::kScalar) is always true for every Layout. Otherwise find_if returns end and the dereference is undefined. I still need to check CanRun's body for that before settling on it. If kScalar is not unconditional there, I keep an explicit fallback.

In the same pass I tidy some similar spots elsewhere. In OrderedSums I hoist the frame pointer and add into a local before storing back to g[j]. The adds happen in the same order, so the sums should not change, assuming g holds doubles. A test should pin BestVariant's choice on machines with and without AVX2, and check that Wide24 and Wide32 outputs are unchanged, including runs short enough that no full step runs.